Two reads are slower than they need to be. To get one application, with its groups and objects, by name, a caller has to read every application, group and object in the store and pick one out, even though objects are many. Both the PostgreSQL and SQLite stores should be able to read a single application by name, matching the name without regard to case. Separately, the audit log page filtered by a name text takes seconds on a trail of millions of records when that text is rare. That page should come back quickly, with the same records and order as now.

Today ReadApplications runs three unfiltered queries: appl, secgroup and secobj, each ordered by id. It ties the rows together with two unordered_maps, applIndex and groupIndex, and skips rows whose parent was not read. ReadRoles does the same with a single index map for role_member. To serve one application I want a `named` argument that narrows all three queries. The group query filters on appl_id IN the matching appl ids, and the object query filters on group_id IN the groups of those applications. That way only one application's objects cross the wire. Filtering the full list in memory would be simpler, but it still reads every object, and avoiding that read is the whole point.

In PostgreSQL I compare with fold_ascii on both sides so case does not matter. The SQLite reader gets the same argument but uses a plain name=?1. That relies on the column comparing without case, probably through its collation, and it still needs a look. The index-map bookkeeping is now needed in both backends. So I move it into shared assembly types, ApplicationListAssembly and RoleListAssembly, and give them the parent id with each row. The parent dn on a group and the groupDn on an object then come from the assembly, not from each reader, which is why the GroupRecord is built with an empty application dn. The store classes also need a ListApplicationNamed that passes the name through. The plain list call becomes a lambda because ReadApplications now takes a third argument.

The audit page is slow because the name filter is strpos(fold_ascii(name),fold_ascii(?))>0, checked row by row. The planner walks the time index from the newest record and hopes the page fills early. When the text is rare, that walk covers most of the trail. When the text sits in many names, the walk meets matches often and stays the cheaper plan. So I choose per request. First I look up the names in audit_name whose folded form contains the text, fetching at most kFewNames + 1 of them. Then I count the records under those names, again with a LIMIT of kFewRecords + 1. Only when both counts stay within their limits do I read the page from those names.

The narrowed query is a MATERIALIZED CTE over name=ANY($1::text[]). Without it, the planner may go back to walking the time index. After the CTE comes WHERE true, so the existing AND clauses attach unchanged. The names array takes $1, so the clause counter starts one higher and each "?" still gets the right number. The substring clause is dropped in that case by pointing its value at an empty string, because the chosen names already imply it.

Edge cases: if either lookup fails, or either limit is exceeded, FewRecordsNamed returns empty and the old walk runs. That is slower but still correct. If no name contains the text, the array is probably empty, not the empty string, so the CTE path runs and returns nothing quickly. I need to confirm that ArrayLiteral gives a non-empty literal for an empty list. The user and object clauses still apply on top of the CTE. The object clause's "||''" trick is moot there, since the CTE already fixes the rows.

Tests should check that a named read returns exactly one application with all its groups and objects and the right parent dns. They should check that a name differing only in case still matches, and that an unknown name yields an empty list, on both backends. For the audit page, a rare text should return the same page and order as the substring walk. A text in more names than the limit should still return correct results. The name filter combined with from, user and object filters should keep the parameter numbering right.